The posting test data helper works out the next gla line number with its own copy of the query the posting writer uses. Two copies can drift apart, so generated references may no longer match what posting really assigns. The helper should follow the writer's numbering.

Right now freshReference opens a Dataset on the gla table, goes to the last record, and returns 1 if the table is empty (eof and bof both true). Otherwise it returns Gla_seq plus one. PostingWriter holds an identical nextLineNumber in an anonymous namespace, so the test helper cannot call it and has copied the body. I'll move nextLineNumber into a shared ledger/LineNumber header, drop the private copy and the now-unused Dataset include from PostingWriter, and have freshReference forward to ledger::nextLineNumber.

I'll keep freshReference as a thin wrapper instead of changing its callers, so randomEntries and anything else that calls it stay as they are. The behaviour must not change. A test should pin down that an empty gla yields 1, and that after postings the result is the last Gla_seq plus one, the same number the writer would assign. The writer's comment about reading inside the write transaction should probably move with the function.